Several source files list their project includes out of alphabetical order. For example, "builtins/command_file_loader.h" sits among the core and exec headers, and "shell/options.h" sits between the line reader and the shell state headers. One ternary is also wrapped by hand. The files should match the project's automatic formatter so that formatting checks pass and future diffs stay clean.

Right now the project-header block in this file has "shell/options.h" between "core/line_reader.h" and "core/shell_state.h". It also has "builtins/command_file_loader.h" after the core headers. Those positions probably come from edits that added includes by hand. The formatter sorts each include block by path, so those entries belong at the head of the builtins group and at the end after "shell/completion.h". Two other files have the same misplaced loader include and need the same fix. I am only reordering, not merging or dropping any include. Within one block, order should not change meaning as long as every header is self-contained, though that is worth a quick check.

In settleOptions, the parallelRuns assignment breaks the conditional over three lines. The formatter puts the condition and the true branch on one line and aligns the fallback under it. The logic stays exactly the same: a nonzero options.parallelRuns wins, otherwise std::max(1u, hardware_concurrency()). No behaviour changes, so the tests that matter are a clean rebuild and a formatter check that reports no differences.